The owner's reset-password endpoint treats a request body with no newPassword field the same as an empty one, and silently generates a new password. A request that never asked for a reset by name should not replace a member's password. Generation should happen only when newPassword is explicitly sent as an empty string. A body without the field should be rejected.

Right now the handler reads newPassword as optional text capped at 1024 characters. It only complains when the value is present, non-empty and shorter than domain::kMinPasswordLength. Then it sets generated when the password is either missing or empty. So an empty JSON object goes through and mints a fresh password. That makes a stray or malformed request destructive. I want the field to be required in spirit while an empty string stays legal as the "make one for me" signal. That rules out switching the field to a required Need: that mode would probably also reject the empty text, though I still need to check how Fields treats it. Instead I keep it optional and add an explicit problem when the field is absent. The length message changes to match the new wording.

The generated flag still checks !password. That branch can no longer be reached after f.check(), but it does no harm. The mail-server test sends json::object() to the reset route, and it needs to send newPassword as "" instead. Tests should pin three cases: an empty body gets a validation error and the password is unchanged, an empty string generates a password, and a short value is rejected.